Dialogue lines set in digital silence, meaning exact zeros around and between the words as in synthesized speech or edited dialogue tracks, align badly today. Word starts land far off, and on longer lines the search loses lines entirely. Such lines should align as well as recorded ones do, because these tracks are common.

The aligner resamples the mono sound to 16 kHz 16-bit samples in HeardAligner::Run and hands them to the recognizer unchanged. Where the sound is exact zeros, the recognizer's frames get a log energy of nothing, which is far below any recorded pause. The line's cepstral mean is taken over the whole line, so those frames drag it too. The search then loses lines that it would find at once if a microphone's hiss sat under them. I could special-case zero frames inside the recognizer or clamp the energy, but the simpler cure is to do what a microphone would do. I will put a faint, fixed noise floor under the 16 kHz samples right after resampling: a triangular spread of at most a few counts either way, about -80 dB. It uses a fixed-seed xorshift, so every job gets the same result. The sum is clamped to the int16 range, and a non-positive k leaves the samples alone. Voiced stretches are still found on the original mono sound, so the noise does not affect that.

The test runs each language's cases in digital silence through MeasureAlignment with false passed for its third argument, which I take to mean no added noise. For each language it should pin down three things: a spread of 0, at least 85 % of word starts within one frame, and every word start within three frames.